When a user chooses to send ads, or accepts the send prompt at start-up, the program only shows a message saying it cannot send to Torvane yet. The real upload window should open instead, so unsent ads can be sent and the lists show them as sent.

Today ShowUploadWindow always shows an information box saying this version cannot send ads yet, and the ads stay marked unsent. The upload window itself lives in the exchange layer, and the main window code reaches other exchange windows, such as the directories update, through the MainHooks table. So I add a showUpload slot to MainWindowHooks. ShowUploadWindow calls it when it is set and returns. The old message stays as the fallback when nothing has installed the hook. This keeps the main window free of a direct dependency on the upload form. AttachExchange installs the hook. It creates Form1 lazily, wires the row refresh through AdStore so only sent rows are re-read, adds the restore and minimize callbacks, and shows it modally.

A test should drive the real start-up on the demo database against the fake site. It answers "Send" at the start-up prompt and checks that the hook is set by then. It then runs the upload and confirms the unsent count in the lists drops. It must save and restore the hooks, the modal runner and the environment variables.